The formula-editor fuzzer drives edits and checks the cursor and the parse after each key. It never lays the formula out again between edits, though. The real editor recalculates layout and asks for the cursor position whenever the text changes. Because of this, crashes or assertions in layout and cursor positioning on intermediate texts go unexercised. The fuzzer should follow the editor's behaviour.

Right now `check` validates the cursor index and `isValid`, confirms that the text parses, and confirms there is a box under the cursor. That is all. It never calls `calculate` or `getCursorPos` on the `KFormula`, so layout code only runs at the end, after `setPos`. The real editor re-lays out whenever its text changes. So every intermediate formula the fuzzer produces gets parsed but is never measured or positioned, and any bug in those paths stays hidden. I'll pass `check` a `QString` holding the last laid-out text, plus the `QPainter`. When `e.text()` differs from that string, I update it, call `f.calculate(p)`, then `getCursorPos` with the box and `posinbox` taken from `info[e.cursor()]`.

I could lay out after every key instead, but on texts up to `kMaxLength` that gets costly. Cursor-only moves would also re-run layout on identical input, which neither the editor nor the fuzzer gains from. Tying it to text changes copies the editor. The layout has to come after the existing null-box check so that `getCursorPos` never gets a null box. The `shown` string lives outside the loop, so it carries over from one key to the next.